Field and tag names in the dBASE engine are upper-cased in several places with the C library's toupper. That follows the process locale and is undefined for negative char values, so a name holding bytes above 127 can come out differently, or break, depending on where the program runs. The same ad-hoc trimming and case-folding loops are copied across the table, index, filter and header-parsing code. Names should be folded in ASCII only, the same way everywhere, and logical and date field widths should be worked out in one place. Files written and read should not depend on the user's locale.

In DbfFile::create each field name is copied and passed through std::transform with ::toupper twice: once for validation and the duplicate check, then again when the descriptor is written. Handing a plain char that may be negative to ::toupper is undefined, and in a non-C locale it can fold bytes above 127. A name could then pass validation in one form and be written in another form on a different machine. The width rule (logical is 1, date is 8, otherwise the caller's width) also appears twice here, in two layouts. Table::create carries a third copy of it when it computes offsets for the tag checks.

I want one shared ASCII helper for upper-casing and right-trimming, in an internal header inside dbase, and a storedWidth() member on FieldDef. Then create, Table::create, addTag, setActiveTag and the filter parser all fold names the same way, and the header writer and the offset code cannot disagree about widths. A locale-aware fix with unsigned casts would still vary between machines, which is wrong for names stored in a file format. That rules it out. The filter keeps its own copies of upper and rtrim, and the converter has its own upper too, so the helpers have to be shared rather than added in each file.

In parse, the name is sliced at the first NUL within 11 bytes (32 on level 7) and trailing blanks are stripped with a pop_back loop. I will take a string_view over those bytes and trim it with the shared helper, which only drops spaces. That keeps the current behaviour and does not touch other control bytes. MdxFile's tag-name parsing gets the same trim. ownsIndexName lower-cases the extension and should use the ASCII version.

Tests should cover a lower-case field name stored as upper case. A name with a byte above 127 should be stored byte for byte, not folded. Logical and date fields given some other width should still take 1 and 8 bytes, with matching record length and offsets. Names padded with trailing spaces in the header should read back trimmed. Filter keywords such as "not" and "and" should still be matched in lower case.